The header comment of ReceiptStore says the same thing twice. First comes a short prose description. Then, after a blank comment line, a second paragraph written in a different, markdown-like style repeats most of it. That second paragraph also carries details the first one lacks: the dialog's three kinds, the voucher screen's name and menu code, its voucher store, and that PAID moves with the balance. The header should be a single coherent description that keeps all of these facts, so readers do not have to reconcile two versions.

Today the comment opens with a plain description. A receipt dialog on the invoice, delivery or order screen pays one document, and the customer receipt voucher screen pays several invoices. Each receipt is one voucher row plus one payment row per document, and it moves Bayar/Saldo/PAID, the sales order, the receivable and the cash/bank account. After that come the usage example, a short note on undoing, and then a second, backticked paragraph. That paragraph names Bayar and its three kinds, BayarInvoice (T04), documents/PaymentVoucherStore, PAID following the balance in the same update, and reverse() used for a voucher's edit and delete and a document's un-pay. It also quotes the Bayar::open signature.

I'll merge the two into one prose header in the style of the first paragraph, the same way the neighbouring sales headers (returns, reports, billing) are being folded. The names go inline in parentheses: Bayar with its three kinds, BayarInvoice, T04 and PaymentVoucherStore. The clause that PAID follows the balance in the same update goes into the list of what moves. The undo note moves up next to it and names reverse, and it also keeps the voucher's edit, which the old short note left out. The usage example stays last. I'll drop the Bayar::open signature and the note on what openers hand the dialog, because they describe the dialog and not this store.

This is a comment-only change, so nothing compiles differently and no behaviour moves. No test is needed. The one check is that every claim kept in the merged comment still matches the code: reverse replaying a receipt's payment rows with the signs turned, and the prepaid account going down on the voucher screen.